The simulator now calls the value a test builds to plug in a fake device its "description", but our device tests still name that value `spec` everywhere. The code reads in two vocabularies for one thing. The global-events tests should name these locals consistently with the simulator, without changing the `DeviceSpec` type or anything the tests check. Every test that plugs a device should follow the same naming so readers don't trip over it. While touching the file, one over-long expectation line should be wrapped to fit the project's formatting.

Today the fixture helpers each build a `w32sim::DeviceSpec` in a local called `spec`, fill in `path`, `interfaceClass` and sometimes `handler`, pass it to `w32sim::PlugDevice`, and record the path in `plugged_`. That covers the identity plug with its counter lambda, `PlugMute`, whose driver fails every request, and `PlugSilent`. The test `ANotificationIsReadOnlyWithinItsOwnSize` does the same by hand. It then reuses `spec.path` to compute the name length and to build the unterminated and cut device-interface records. Behaviour is fine. The problem is only the name.

The simulator side is moving to "description" as the word for what a simulated device was plugged with. The device's accessor and its stored member are taking that name, and `PlugDevice` takes its parameter under it. The other test files that plug devices are being brought in line the same way. If this file keeps `spec`, it becomes the one place that still uses the old word for the same value. I'd rather make the whole suite read alike than leave a mixed state.

I considered renaming the type itself from `DeviceSpec` to something matching. That would ripple through every declaration and the simulator's public header for a purely cosmetic gain, and it would make this a much larger change. The type name can stay. Only the variables and parameters that hold one follow the new word, and `desc` is short enough not to disturb the existing line layout.

The risks are mechanical. Every use has to move together. That includes the less obvious ones in the notification-size test: the offset arithmetic that multiplies `path.size()` by `sizeof(wchar_t)`, and the path with `"#more"` appended for the cut record. Missing one would leave a dangling `spec` that fails to compile rather than misbehaving silently, which is reassuring. The lambda in the identity plug captures `next` and `code` by name and never refers to the local, so it needs no change. I still need to check that neither the fixture nor anything brought in by its headers already has a member or global called `desc` that the new local would shadow. The comment noting that a spec with no class announces nothing stays as it is.

Separately, the expectation in `ARemovalNamedInAnotherCaseIsOfTheListedDevice` packs `Drain(source)` and the expected vector of a `Removal` plus `kAborted` onto one line. That line is probably past the formatter's column limit. I'll break it after the first argument and keep the expected outcomes identical, so the assertion does not change.

No test should change what it asserts, so there is nothing new to pin down. The check is that the suite builds with the renamed simulator accessor across all the test files and that these tests pass exactly as before. The identity, mute and silent plugs should still announce arrivals. The removal record in a different case should still resolve to the listed device. The unterminated and truncated records should still be rejected when run under the sanitizer.